The three lookup helpers over the static tables in this file, FindCode, FindFormat and FindText, each carry their own copy of the same search. That search runs std::find_if across the whole table and turns a miss into nullptr. Only the match condition differs between them. This repetition makes each helper harder to read, and a fix to the pattern would have to be made three times. Please fold it into one shared piece. The lookups must behave exactly as they do now: they return the first matching entry, or nullptr when nothing matches.

Each lookup today calls std::find_if from std::begin to std::end of a fixed-size constexpr array. FindCode matches on the code value, FindFormat on both encoding and bit count, and FindText on the encoding. Each then compares the result against std::end of its array and returns either the found pointer or nullptr. The only thing that really varies is the predicate. The rest is boilerplate, and it is easy to get subtly wrong, for example by comparing against the end of the wrong table after a copy-paste.

I'll add a small template in the anonymous namespace. It takes the table as a reference to an array, which lets the compiler deduce both the entry type and N, plus a match callable. It returns a pointer to const Entry, or nullptr. Taking the array by reference keeps std::begin and std::end working without a separate size argument, so no call site can pass the wrong length. Each helper then becomes a single return of FindIn with its existing lambda. Since the tables are constexpr arrays of const entries, Entry deduces as the plain struct type and the return type still lines up with what callers expect. I'm leaving it as a plain function and not making it constexpr, because the helpers being replaced aren't constexpr either.

Behaviour stays the same: it still returns the first match and nullptr on a miss. Probably nothing outside this file needs to change, because the helpers keep their signatures. A test should pin down three things for each helper: a hit returns the right entry, an unknown key yields nullptr, and FindFormat distinguishes between entries that share an encoding but differ in bit count.